Typesetting a formula too wide for the canvas's coordinates, or adding one to an expression that would hold more items than its tables allow, should be refused cleanly. Today it is not clear that either case fails as a whole. The first should report "the formula is too large to place: " and place nothing; the second should leave the expression unchanged. A formula with italic glyphs overhanging a neighbouring face should also be covered by the geometry checks.

Two limits matter here. The canvas's coordinates only reach so far, and the expression tables only hold MaxTableRows items. When a typeset result exceeds either, the present code probably clips or truncates the formula, or partly writes it into the Expression. That is worse than refusing, because the user gets a wrong formula with no warning. What I want is all-or-nothing. typeset returns ok false, a message starting with "the formula is too large to place: " and empty texts. addToExpression returns false and leaves the target Expression untouched. I'll check both limits up front rather than undoing partial work, because the full extent and item count are known after layout.

The test for the wide case uses a run of 300 'W' at size 250. It checks the ok flag, the message prefix with rfind at position 0, and that texts is empty. For the table case I fill an expression to one row short of MaxTableRows with text items. Then I add a fraction that needs several items, check the call fails, and compare the expression to a copy made beforehand, which needs Expression equality. I'll also add "f\Gamma = V\nabla" to the formula table, so the existing ink checks cover italic overhang into a neighbouring face.